When a G 7 inflow or outflow surface in the control file is placed on faces that are walls, the run is set up without complaint. Such walls include a bank wall from K 2, the bed, the roof of a closed conduit, or a W 4 wall. No water can pass those faces, so the discharge given to the surface stays unbalanced and the run fails in its first iteration, with nothing pointing at the cause. After the boundary set-up, each such surface should be named in the log and on standard error. The message should give its control line, the wall it sits on, and the W 4 record that would open that wall. The run itself should continue unchanged.

The surfaces are already laid by code in this file. It has `for_each_face` to walk a surface's faces, `surface_on_joint` to pick out surfaces on block joints, and `lay_surface_velocity`. Nothing compares a surface with the wall flags `wallflagi`, `wallflagj` and `wallflagk`. I am adding a pass to run after set-up. It returns early if any wall-flag array is still null. It loops over records 1 to the smaller of `IONo` and `IO_RECORDS`, and it skips joint surfaces and any side whose absolute value is not 1 to 3. For each face it counts how many carry the wall flag that matches the surface's side: +1 for a face on the low side of its cell, -1 for a face on the high side. I only warn and do not abort. The description says the run goes on unchanged, and a notice through `notice` reaches both the log and standard error.

The message has to be specific enough to act on. It names the wall from the side: ±2 is a bank with j = 2 or j = ynumber, 3 is the bed, and -3 is the conduit roof only when `koordinaformat == 0`. Anything else falls back to "a W 4 wall". It reports how many faces are walled out of the total, and it prints a ready-made "W 4" record built from the direction, the node index of the face, and the surface's a1, a2, b1 and b2. To give the control line, `InOutSurface` needs a new trailing `line` field. Every brace-initialised `InOutSurface` in the tests then needs a trailing 0. The G 7 reader probably has to fill the new field, which I still need to check.

Tests should cover these cases: a surface fully on a bank wall is reported with the right counts and W 4 text, a surface clear of walls produces no output, joint surfaces are skipped, and null flag arrays give no crash.